The look-ahead limiter's per-sample loop does a floating-point division on every frame to turn the window maximum into a target gain. This happens even though the maximum usually stays the same for long stretches. The limiter runs on every sample of audio, so this is wasted work in a hot path. The target gain should be recomputed only when it can actually change, and the output must stay exactly the same.

Right now `LookAheadLimiter::process` computes `target = min(ceiling / max(windowMaximum, 1e-12), 1.0)` on every iteration. The sliding-window maximum only changes when a larger value comes in or the current peak leaves the window, so most frames repeat the same division. The ceiling can also change mid-block, through `setCeiling` when `ceilingDb[i]` or the offset differs from the cached values. Either change has to refresh the target. I plan to cache the last maximum I divided by, plus the resulting target, in locals for the block, and to divide again only when `windowMaximum` differs from the cached value. When the ceiling branch runs, I reset the cache so the next comparison forces a recompute.

For the sentinel I use -1. The detected values are never negative, so the first frame of every block always divides. A flag would also work, but the sentinel keeps the comparison to a single test. The cache is local to each block, so no new member state is needed. Exact equality is fine here because the maximum is copied unchanged from the stored values. The smoothing logic stays the same.

A test should check that the gain and output stay bit-identical to the old behaviour across the following cases:
- a long-held peak
- a peak leaving the window
- a ceiling change mid-block while the maximum holds
- silence, where the 1e-12 floor applies